The mailbox setup page and the account record disagree about how much text a field can hold. The page's limits are fixed numbers, apparently byte counts taken from buffer sizes, while the edit control counts characters. A user who types a password that fills the page, with a non-ASCII character such as "ü", may find that after a restart the account logs in with a different, shortened password. Each text field on the page should accept exactly what the account record keeps, so that anything the page accepts survives a save and a reload unchanged.

Today `MailboxSetupTextLimit` returns numbers that are separate from the record. The server, address and friendly-name fields return `CMailAccount::kServerCapacity - 1`, the password returns `kPasswordCapacity - 1`, and the user name returns a literal 127. The tests repeat these as 99, 127 and 29. These values look like buffer capacities minus a terminator, which means bytes. The page's edit control, though, limits what it takes in characters. A password of 28 ASCII letters plus one "ü" fits the page's limit of 29 but is 30 bytes in UTF-8. So the record probably cannot keep the whole thing, and the account reloads with something other than what the user typed.

The fix I want is one source of truth. Each limit on the page should come from the field it is stored in, through `TextLimit`, which counts the way the edit does. For the mailbox page I'll pass the capacities to `TextLimit` and no longer subtract one by hand. The user name stops being a literal 127 and is tied to `kProfileCapacity`, the same record field the MAPI profile uses. I could have kept the literals and only corrected their values. That would let the page and the record drift apart again the next time a capacity changes, so I'd rather derive them.

The same mismatch shows up on other pages. These are the general setup texts, the MAPI profile and password, the dial-up user, password and entry, and the icon password. They move to the same rule in their own tests. Where input can arrive longer than the record keeps, such as a MAPI profile picked from a list or a dial-up entry, the page should refuse it with the "too long" message and never cut it silently.

For this test file, the limits test should stop hard-coding numbers. Each field's expected limit should be looked up by its record name in `CMailAccount::Fields()`, falling back to `CServerAccount::Fields()`. The names are MailServer, MailSendServer, Profile, MailPassword, EMailAddress and FriendlyUserName. A lookup that finds nothing yields 0 and fails loudly, not quietly. I'll still pin `record("MailPassword")` to 29, so a change to the stored password size can't slip through unnoticed. The port, mark-as-read and security rows stay at 0 and unlocked.

The round trip deserves its own test. I'll build a POP3 account with a password of limit minus one 'p' characters plus "\xC3\xBC", so it sits exactly at the page's limit in characters but runs over it in bytes. The test accepts it through `AcceptMailboxSetup`, saves the account into a `CMemorySettingsStore` under "Accounts"/"Account0", loads it into a fresh account, and expects the password to match exactly. That covers the failure a user would actually hit. A multi-unit character like an emoji is handled by the icon-page test, which walks the two-, three- and four-byte cases.